Today any code can write a parameter row's settings directly, because ParamDescriptor exposes them as a plain member. I want the settings to be read-only through the descriptor, with writes going through one deliberate route, so stray edits cannot happen. Code that only reads should stay read-only, and existing tests must keep compiling and passing.

Right now ParamDescriptor carries its settings inline, so anything holding a row, even a test, assigns fields like ApplyLower, LowerMaskName or Protocol directly. The other files show the new shape: readers dereference row.Settings with the arrow, as the remote writer and reader do, so Settings is probably becoming a pointer to read-only data. Writers go through WritableRowSettings(row), declared in engine/catalogue/ParamSettingsWrite.h. That matches the existing WritableMaskNameList pattern, which I prefer over making the member mutable again or adding setters for each field.

This test file builds a descriptor and sets ApplyLower to 1, LowerMaskName to 0 and UpperMaskName to -1 before rendering the HTML table. It needs the new include, and each assignment goes through WritableRowSettings. I still need to check that a default-constructed row gives the accessor valid storage to write to. The test's expectations about escaped mask names and selective gaps should stay unchanged.